The dialog cannot shrink enough to fit a 1600 x 1000 screen at 200 % scaling. Today it only lets the chart give up a little height. It should shrink further in both directions, with the controls closing up neatly so that nothing overlaps or gets cut off.

Today each entry in m_anchored keeps the control's rect at the template's size and an anchor. When the window grows, the chart and the statistics take the extra space, and the right column follows the right edge. The minimum size is the template minus 42 units of height, so the window can barely shrink. To go down to the new, smaller minimum, every control needs a second known place at that least size. Anchoring alone cannot make room: buttons would slide over the edits beside them. So I give each Anchored entry a `least` rect. By default it is the anchored position at the minimum size, and explicit compact rects are given where controls must close up. Below the template size, each control moves in a straight line between its two rects, so controls that are apart at both ends stay apart in between.

The statistics list's columns also have to narrow. I keep their widths at the template's width in m_statWidths and add StatListTemplateWidth() to find the list's width there. A test should resize the dialog to its minimum, to the template size and to points in between, and check that no two controls overlap and that the chart keeps a positive size.